The chart in the calculator window repaints in full on every keystroke in a value field. Each repaint measures all label and tick texts again and redraws the frame, grid, axis and labels, so typing feels slow on larger charts. The plot also jumps sideways whenever a tick value gains or loses a digit. Bars, walls and grid lines are antialiased, so their edges look soft. The chart should stay still while values are typed, draw crisp pixel-aligned edges, and let the window redraw only the bars whose values changed, not the whole chart.

Today paintChart does everything in one pass. It builds the font metrics, derives the line width from the font height, and draws the frame inset by half a line. It then calls layoutChart, and if the layout is drawable it draws the walls and grid, the value axis, the category labels, the series, and last the base-line note on a log scale. The window cannot reuse any of that. layoutChart calls horizontalAdvance on every label and every tick text each time, and the tick width it reserves is the exact widest tick text. So when the top tick goes from 90 to 100, neededLeft grows, the plot shifts right, and every bar moves. All of this runs with antialiasing on, so a rectangle on a fractional coordinate smears across two pixel rows.

I want the window to keep the unchanging part as a picture and repaint only the bars that moved. That means splitting the painting into paintChartBackground and paintChartSeries, with paintChart calling both so a one-shot paint looks as before. The background covers what the header calls the first layer: the frame, the walls and grid, the value axis, the category labels and the log note. The note is drawn before the series now instead of after it. Whether a bar can now cover it still needs a look. The line width moves into ChartLayout as lineWidth so both layers and the window agree on it. I set area and lineWidth before the early return for empty points, because the background still draws the frame from the layout.

To decide what to invalidate, the window needs geometry it cannot get today. chartBarFront gives the front rectangle of a bar from the zero line to its value. It returns an empty rectangle for lines, areas and 2D steps, and for non-finite values. chartPointExtent adds the 3D depth and a margin of lineWidth plus one. For looks whose neighbours shift with one point, it returns the whole plot plus depth. Two predicates compare layouts. sameChartFrame requires identical axis low, high and step. sameChartGrid allows the tick values to differ as long as the plot, the interval count and the tick index of zero (low/step, rounded) match, so only the tick labels left of the plot need repainting.

Stability comes from rounding the reserved tick width up to whole multiples of three widths of "0". The plot then holds its place across small digit changes and the grid test passes more often. Measuring cost goes into ChartTextWidths, an optional per-font cache passed to layoutChart. It is cleared once it holds more than 512 entries, so typing many values does not grow it without bound. Passing null keeps the direct measurement.

For crisp edges I add a small RAII guard that turns antialiasing off and restores it afterwards. I also snap rectangles and axis-aligned lines to whole pixels: the 2D background, the grid lines and the zero line on the front face, the axis and ticks, bar faces and 2D step columns. The sloped 3D wall polylines stay antialiased. The frame is now drawn on the area's outermost pixels at width minus one and height minus one, instead of inset by half a line. Aligned edges also matter for partial repaints, because a bar repainted alone must meet the background exactly.

Tests should pin down several things. A layout whose tick texts change by one digit keeps the same plot. sameChartGrid holds across a rescale with equal intervals and fails when zero moves to another tick. chartBarFront is empty for Line and for NaN values. chartPointExtent covers the bar front and its depth. A cached and an uncached layout are equal.